In the save dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picked. In "Save Mix file As", choosing "Wave Files" and typing "show" returns "show.mp3", so the mix is saved under the wrong format and name. A bare name should take the extension of the filter that is selected, both at first and after the user switches type. The request's default should apply only when the filter names no single plain extension. When the request has no default extension, nothing should be added.

Today `setUpFileDialog` selects the requested name filter and then calls `setDefaultSuffix(request.defaultExtension)` once. Qt appends that suffix to any bare name, and nothing updates it when the selected filter changes. The dialog therefore offers "Wave Files" but hands back an `.mp3` name. Callers such as the mix-down pick the format from the chosen name and filter, so they get a mismatch. The existing mapping test even pins this, expecting "pdi" as the default suffix although the request selects its second filter.

I want a small pure helper that takes the Windows-style filter string, a 1-based index and the request's default, and returns the suffix to use. It reads the pattern part for that index, which is the one after the description, and takes its first `;`-separated pattern, trimmed. If that pattern is `*.` followed by one plain extension, the helper returns that extension, otherwise the default. Reading the raw Windows string rather than the Qt name filter keeps the case the pattern gives, which can differ from the description ("WMA Files (*.WMA)" has the pattern `*.wma`). It also avoids parsing the parenthesised part, which `HideNameFilterDetails` hides. A pure function is also easy to table-test without showing a dialog.

The edge cases need to be spelled out. Index 0, or an index past the last filter, falls back to the default. An empty default stays empty, so a caller that never wanted an extension added still gets none. Leading spaces around patterns, as in " *.wav ; *.mp3", still yield "wav". Patterns that do not start with `*.` fall back to the default: "take?.wav", a bare "*", and an orphan description with no pattern part. So do patterns whose extension contains `*`, `?`, `[` or a further dot, such as "*.*", "*.w?v" and "*.part.wav".

For the live part I connect to `QFileDialog::filterSelected` and recompute the suffix. The signal gives a string, not an index, and depending on the Qt version and dialog it is either the whole name filter or only its shown description. So I need a lookup that compares against both forms and returns the 1-based index, or 0 for no match, which falls back to the default. I considered fixing the extension after the dialog returns instead. But Qt already appends the suffix and checks for overwrite against the final name, so keeping the suffix current inside the dialog is more faithful. The initial suffix also has to use the filter index actually selected, which is the request's index when in range and otherwise 1. That means `setUpFileDialog` must keep that index in a variable.

In this test file I add a table test for `defaultSuffixForFilter` covering the mix filter at every index, including 0 and 4. The table also covers an empty default, the spaced sound-files filter, the odd patterns and the orphan filter. The mapping test's expectation changes from "pdi" to "XML", the extension of the selected second filter.

A shown-dialog test should drive the real widget. It finds the `fileTypeCombo` `QComboBox` and first checks that the suffix starts as "mp3". Then it presses Down, checks that index 1 is current, and selects the bare name "show". It accepts through `QDialog::accept`, because `QFileDialog::accept` checks the choice, and expects "show.wav" in the folder with filter index 2. That pins the signal path, not just the helper. The test needs `<QComboBox>` included.